The text editor windows for notes and paragraphs have no way to preview the text being written. A user needs to see the text as it will print: the editor's description as a centred heading, each line as its own paragraph, and macros such as @@ANNOATTUALE replaced with the open company's values. The preview should open in the system's document viewer, and the text being edited must stay exactly as the user typed it.

The test file already drives the macro picker and the editor forms through helpers such as ApriDitta2015 and RegistraForm. What is missing is a preview of an editor's text. I am adding a free function, AnteprimaTestoHtml, that takes the host widget. It reads the description from the host's cDesTesto property and the text from its child txtTesto. It writes an HTML page named Temp.htm into the temporary folder and passes that file to the platform document opener. I take both inputs from the host instead of from a concrete form class, so every editor that follows the same property and child-name convention can reuse the function. The function probably belongs in the paragraph-text module, and the opener and the temporary-folder path come from the platform and core headers, which the tests now include.

Macro expansion must run on a copy of the text. Writing the expanded text back into the editor would silently replace @@ANNOATTUALE with 2015 and the user would lose the placeholder. The test covers this. It checks that the opener receives exactly one request for Temp.htm, and that the page contains the centred h3 heading followed by one paragraph per line, with the macro expanded to 2015. It also checks that the editor's plain text still holds the raw macro afterwards.